The installation's folder lookups (config, meshes, textures, high-res textures, scenarios, a body's base directories, its base files and the body list) live in the folder-tree module. That module also depends on the file manager, so the two depend on each other. Separately, each place that turns a body name into a file name has its own copy of the name check, and the copies disagree about what they reject. I want the lookups to sit with the installation in the file manager, the tree module to keep only the path rules, and one shared name rule used everywhere. What callers see must not change.

Right now the folder-tree source defines the Astrel2010 folder methods: GetMainConfigPath, the five directory getters built on a GetFolder helper, GetBaseDirectories, ListBaseFiles and GetBodyList. To do that its header includes file_manager.h, and the file pulls in the failure, settings, simulator-config and astrel-body headers. The FileManager static wrappers that planet_archive and astrel_body already call, such as FileManager::GetTexturesDir, probably live beside them, and those need a look. So the tree module owns both the path rules and the installation that applies them, and the file manager is tangled up with it.

The name checks have drifted. planet_archive has a local IsSafeBodyName that rejects '\\', '/', control characters and 0x7F. astrel_body has a global IsSafeBodyName that rejects "..", and any '\\', '/' or ':'. GetBaseDirectories calls the astrel_body version. The tree module also has IsSafeRelativeFolder for base directories, and the map downloader keeps its own map-type check. A body name can pass one check and fail another, which is hard to reason about.

My plan is to move the Astrel2010 folder methods and GetFolder (with its KeyReader alias) into the file manager's source file, under their own section. Then simulator_tree.h only needs the string-array header and keeps ResolveDirectory, SplitBaseDirectory and ListFolderFiles. In the file manager, each FileManager wrapper goes through one small template, WithCurrentInstallation. It fetches the current installation, returns false if there is none or it is null, and otherwise runs the member call. FileManager::GetBodyList clears its output before that, so a missing installation leaves an empty list rather than stale names. For names, every caller uses IsSafePathComponent from foundation/name_safety.h: planet_archive's three path builders, AstrelBody::Load and GetBaseDirectories. Base directory entries go through IsSafeRelativePath instead of IsSafeRelativeFolder. The map type gets its own word rule, because it is a service keyword, not a body name. I could instead keep the method bodies in the tree module and only flip the include, but then the installation type would still be defined in two places. Moving the code is cleaner.

Everything else should carry over as it is. GetFolder still clears the output and shows "Unable to find path\r\n" when ResolveDirectory fails. GetBaseDirectories still shows its config-directory message and checks the body name before reading `<body>.cfg`. It still leaves out any entry whose directory fails the relative-path rule. ListBaseFiles still returns true as soon as one base directory holds a `*.cfg` file. GetBodyList still falls back to a lone "Earth" and returns false when the config folder or sol.cfg can't be read. It still skips bodies that don't load, keeps a body only if its radius exceeds 50000.0 or small-body detection is on, and returns "Earth" if nothing passes.

The new rules need checking against the old ones. IsSafePathComponent should reject at least the union of what the two old body checks rejected: separators, ':', "..", and control characters. IsSafeRelativePath should still refuse a ".." component, a leading '\\' and any ':'. I also need to confirm that name_safety.h exists and declares both functions, and that file_manager.h declares the FileManager wrappers as static.

Tests should pin the following. A body name containing '/', '\\', ':' or exactly ".." is rejected in the same way by AstrelBody::Load, GetBaseDirectories and GetTexArchivePath. GetBaseDirectories drops ".." components, leading backslashes and drive letters but keeps plain subfolders. With no current installation every wrapper returns false, and GetBodyList returns false with an empty list. A missing sol.cfg gives ["Earth"] and false. The radius threshold and the small-body setting filter the list as before.